If every viewer leaves a sub-channel while its vote runs, and someone joins later, the first count change they cause may be held back by the broadcast pace as if a count had just gone out. It should reach them on the next tick.

The core now always keeps open votes in a BallotBox. Without a box given, it uses an in-process MemoryBallotBox. Per place it keeps only a ShownVote, which holds the deadline, the dirty flag and lastBroadcastMs. When the last session leaves, the shown copy is probably dropped. joinPlace rebuilds it through refreshOpen when the place is fresh, and then offers the running vote to the newcomer. That late-join send is per session and uses runningVoteSentMs. It is not a count broadcast to the place, so it should not count against the place's pace. I need to check that the rebuilt ShownVote treats its last broadcast as far in the past, not as now.

The test closes all three sessions, advances the clock five seconds and ticks. It then opens one viewer, which should get exactly one broadcast at once. The viewer votes and the next tick should send a second broadcast carrying option 1 with one ticket.